A mech's move can silently miss walls or other mechs. The obstacle list in the move collision code has a fixed capacity, and any obstacle beyond it is dropped. Because foot boxes come from sprite data, a large foot can cover more blocked map runs than that capacity allows, and the mech then passes through terrain it should stop against. Every obstacle a move touches should count, however many there are. Normal moves should not pay extra for this, so once things are warm a move should not allocate memory.

Right now HIT_MoveMeka builds a local Obstacles holding a fixed array of kMaxObstacles entries, which is 2 * MEKA_SLOT_MAX + 64. Add quietly ignores anything past that count. The meka part is bounded by the slot count. The map part is not: ScanColumn merges runs of blocked cells into 16-wide rectangles along the swept foot box, and the foot box size comes from sprite data. A wide foot on a long or diagonal move can produce more runs than the 64 spare entries hold. Those runs are then never tested against, and nothing reports the overflow.

Raising the constant would only move the cliff. I want a list that grows as needed. A std::vector created inside each call would allocate on every move, so I'll keep one file-scope vector, ObstacleList. HIT_MoveMeka clears it at the start, and Obstacles just holds a reference to it, with Add doing a push_back. After the first few moves the capacity is already there, so steady-state moves allocate nothing. The risk with a shared list is re-entry. The function takes a retry argument, and if a retry happens while a caller is still walking the list, the list would be cleared under it. As far as I can tell a retry only starts after the caller's loop over the list is finished. Before relying on that I need to confirm it at every recursive call site, and I'll write the invariant in a comment. The correction loop becomes a range-for over ObstacleList, and I need to include <vector>.

A test should place a mech with a very wide foot box next to terrain with more blocked runs than the old limit. It should check that the move stops at the far obstacles instead of passing through them. It should also check that small moves behave exactly as before.